The class-id header lives inside the image plugin, yet the scene plugin, the runtime-facing code and tests all include it from there, which ties other modules to the image plugin's internals. The header should be available from the shared runtime instead. Separately, reading a stored file name zero-fills a full-size string buffer first, even though the reader already terminates the string, so that work is wasted.

This importer includes the class-id header from the image plugin directory. The same header is included that way across the image plugin, the scene plugin and tests. I am moving it into the runtime next to the other shared headers, so here only the include path changes and the ordering follows the runtime group. Each including file needs the same path change, including the class-desc header where it is used.

In load, the CHUNK_FILE_NAME case builds a std::string of STRING_BUFFER_SIZE zeros, reads into name.data() and assigns from c_str(). The zero fill is wasted because read_string ends the text with a zero, so I use an unfilled std::unique_ptr<char[]> of the same size and assign m_file_name from name.get(). A plain stack array of that size is the other obvious choice. I keep the buffer on the heap, as the string did. I make the same change in StateParamGroup::load_parameters. A test should load a chunk holding a file name and check that m_file_name matches, including a name that fills the buffer.